On a first start, or when the settings file cannot be read, the program always comes up in Simplified Chinese, whatever the desktop's language. An English or Traditional Chinese user then has to find the language menu before anything makes sense. A fresh start should follow the desktop's language, and keep following it until the user picks one. A language already stored in the settings file should still be honoured.

Right now `LoadSettings` sets `state.language = 1` among its defaults. That value is used on a first start, and it is also left in place when the file is unreadable. Every fresh start therefore comes up as Simplified Chinese. The settings file only knows the languages 0..2. So I'll define a value outside that range, 3, as "follow the system", and make it the default. I could instead resolve the locale once and store 0..2. But then a new settings file would freeze the language at whatever the first run saw. Storing the sentinel keeps the program following the desktop until the user chooses a language.

The window side probably needs to map the sentinel to a concrete language from the system locale. It should fall back to English for "C" or any unknown locale, and tick exactly one language menu item. That mapping still needs a look in the form code. The settings tests that expected 1 for the defaults now expect the sentinel. One new test should cover en_US, zh_TW, zh_CN and C with no file present, plus a stored 0 or 1 winning over the locale. It should also check that the file keeps the sentinel afterwards. The `new_settings.ini` fixture probably has to change too, so that it holds the new value.